The simulator's JSON control commands give tests no way to exercise LE PHY updates or connection-parameter negotiation on a link. A peripheral's LE feature bytes cannot be set, so a peer without 2M or coded PHY cannot be modelled, apart from the data-length bit. The "links" listing reports no PHYs or connection parameters. Tests also cannot make a PHY or parameter procedure fail with a chosen status, have the peer switch PHYs, or have the peer ask for new parameters. Tests need all of this to check how the adapter handles PHY and parameter changes, including collisions and refusals.

Right now the peripheral setup handler reads reachable, connect_at_cancel, mtu, data_length and features_status from the request. The only change it can make to `p.le_features` is clearing bit 0x20 of byte 0 when data_length is false. The links command lists only conn_handle, central, peer, phone and peripheral, so nothing a test sees reflects a link's PHY or its interval, latency and timeout. The sim side now keeps those values in `LinkInfo` and has `ScriptLinkStatuses`, `SetLinkPhy` and `PeerRequestParams`. None of them can be reached over the JSON control channel yet, so that channel needs to carry them.

For the features, I'll accept a full "le_features" array of eight bytes and assign it before the data_length handling. That way an explicit array can still have its DLE bit cleared, and leaving the key out keeps the current defaults. Taking the whole array is simpler and more honest than adding separate 2M and coded flags, because the sim already derives PHY support from bytes 1 bits 0x01 and 0x08. The links entries get tx_phy, rx_phy, interval, latency and timeout, taken straight from `LinkInfo`.

I'll add three commands next to link_rssi and follow its pattern, which throws "no such link" when the sim returns false. link_script takes a "procedure" string. It accepts only "phy" or "params" and throws "bad procedure" for anything else, which maps a string onto the `LinkProcedure` enum instead of exposing numbers. It also takes a list of status bytes. link_phy takes tx_phy and rx_phy and an optional "event" that defaults to true, so a test can change the PHYs silently and see them only through reads. Because the values are taken as plain uint8_t, a test can pass bad ones. peer_params_request requires all four parameters. Missing required keys surface through `req.at`, as the other commands already do.

Tests should pin down several things. A peripheral without 2M or coded PHY should refuse a PHY update. Scripted statuses should be consumed in order, and 0x3B on a peripheral-role params request should give no update. The links listing should reflect a PHY change and an accepted parameter request. A bad procedure name should be rejected, and an unknown conn_handle should give "no such link".